Each benchmark executable begins with the same dozen lines of environment setup. Those lines choose the scratch root, point the registry, XDG and drive-root variables at it, force offscreen Qt and install a message hook that logs and cancels. The copies can drift apart. I want one shared setup that every benchmark uses, so that all benchmarks keep running in the same isolated environment.

Right now main() builds the root from argv[1] when an argument is given. Otherwise it uses a temp directory named with a per-benchmark prefix plus the pid. It creates root/env and points EBOOK_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and EBOOK_DRIVE_ROOT at it, overwriting any existing values. It sets QT_QPA_PLATFORM to offscreen only if that is not already set. It hooks messages so they print to stderr via cp1251ToUtf8 and return IDCANCEL. The appearance benchmark has a copy that differs only in the prefix string.

I'll move all of this into a helper in a support header that takes argc, argv and the prefix and returns the root. The prefix has to stay a parameter, because it is the only part that varies. The helper must be called before QApplication is constructed, since the platform variable only matters then. It must keep the no-overwrite flag on QT_QPA_PLATFORM, keep the overwrite on the other variables, and keep the unconditional create_directories. The messages, paths and text includes may no longer be needed in each benchmark, and I should check that. A check should confirm that both benchmarks still start offscreen, write only under root/env, and print and cancel any message boxes.